Bottom-up RGB24 webcam pictures that fit the exchange are written into the named frame exchange as RGB24. Nothing else we write there is RGB. The exchange should carry only NV12, whether the webcam gave NV12 or YUY2. RGB webcam pictures should not be written at all, so that the camera falls back to the record's 640 x 480 picture and its HD formats scale it.

Today `Open` accepts NV12 and YUY2 when the picture fits the exchange and is `even`. It also accepts RGB24 when it fits and is `bottomUp`. Anything else sets `m_writes` to false and returns S_FALSE. `Write` then switches on the format. YUY2 is regrouped into `m_nv12` and written as NV12 with the width as stride. NV12 goes out with the source stride. The default case writes RGB24 with the source stride. I want the exchange to hold one format only, so I drop the RGB24 case from `Open`. Bottom-up RGB24 then joins RGB32 and top-down RGB in getting S_FALSE. I would rather do that than keep two formats alive for whoever reads the exchange.

Once `Open` lets only NV12 and YUY2 through, `Write` can only ever see those two. The switch becomes an if on YUY2 with an else for NV12, and nothing writes `NamedFrameFormat::RGB24` from here any more. The header comment has to say that RGB pictures are skipped and that the camera's `WriteFrame` copies the record's 640 x 480 picture there instead. I still need to check whether the camera side reads RGB24 from the exchange anywhere, and whether the RGB24 enum value is used elsewhere. A test should pin down three things. A fitting bottom-up RGB24 source makes `Open` return S_FALSE. `Write` then returns false. The NV12 and YUY2 paths still write NV12 with their present strides.